When lineexport or lineimport is started outside the game's data folder, all it prints is "Could not open TEAMS.DB for reading". The user is not told which folder was searched or how to point the program at the right one. When another lines program is updating TEAMS.DB, the run waits without saying anything and then stops with a short refusal. Both programs should say where they looked for a missing file and how to fix it. They should say when they begin waiting for another program. The final refusal should tell the user what to do next.

The lines tests currently expect lineexport and lineimport to write nothing to stderr when TEAMS.DB is missing. The only output is the console line "Could not open TEAMS.DB for reading". In TeamsSafetyTest, a second writer that finds the file locked waits and then prints a single line: "another program is updating TEAMS.DB; nothing was changed". The cause is the same in both cases. The programs know why they cannot go on, but they keep the useful part to themselves: the folder they searched, the fact that they are waiting, and what the user can do about it.

The programs should give a fuller explanation. A missing file should produce one extra stderr line, once per run. It names the program and the file, says the file is not found in the data folder, gives the system's reason, and suggests running in the folder that holds TEAMS.DB or passing -C FOLDER. The gamesheet refusal tests need the same line, so the expected text belongs in the shared console-texts header. I plan to add notInDataFolder there. It builds the reason from std::errc::no_such_file_or_directory rather than copying the wording, so the test stays correct on each platform.

The folder is different on every run, and the case tables are built before any folder exists. For that reason the expected text carries a "{folder}" placeholder, and inFolder replaces it with the run's data folder when the test executes. I considered building the expected strings inside each test body. That would scatter the wording across files, so I prefer the placeholder. I plan to have inFolder use the canonical path, because the program probably prints the folder it resolved. On systems where the temporary directory sits behind a symlink, the raw path and the resolved path would differ. I need to check that the programs really print the canonical form. For AllMissing, only the GAME.SAV line is expected, because the hint appears once per run and names the first file that is missing.

For locking, SecondWriterWaitsThenStops should now expect two lines. The first is "waiting for another program that is updating TEAMS.DB...". The second is the refusal, extended with "close the other lines program, then run again". A new test, WaitForTheLockIsTold, should check the path where the wait succeeds. It holds an exclusive flock on TEAMS.DB, releases it from a thread after 2 seconds, runs lineexport, and then expects the normal status lines on stdout, only the waiting line on stderr, and exit status 0. The descriptor has to be opened with O_CLOEXEC. Otherwise the child would inherit it and keep the lock after the thread closes its copy. The thread must be joined after the run finishes. That test pins down that the notice is printed once and that the run continues once the lock is free.

I also plan to add runWithArguments, a small wrapper around runProgram, and use it in TableShowsEveryTeamsLines. That call currently passes two empty shellSetup and launcher strings just to reach the arguments parameter. The wrapper only makes the call easier to read and does not change what the test runs. The option parser is also moving toward repeated -C and a positional folder. The programs' own stderr wording has to match these expectations exactly, so I need to check it against the tests.